Tests that change environment variables put them back by hand, and often wrongly: they unset variables that were set before, or assume what the old value was. Any variable a test changes should return to its earlier value, so one test cannot leak settings into the next.

In ChoosesItsDestinationOnlyOnce I point kDebugLogEnvironment at a second file, print, and then call setenv again with console.Path(). That only works if the variable held the console's path before, which is true only because ConsoleLog happened to set it. Other tests follow the same pattern. Some unset WAYLAND_DISPLAY or DBUS_SESSION_BUS_ADDRESS outright. Others copy getenv into a string and branch on nullptr. Each copy can drift.

I want one helper in the test support folder that remembers the earlier value, including the case where the variable was unset, and brings it back. It needs two forms. One is built with a name and value for a single test. The other is a member that fixtures can Set several times, with Restore in TearDown. ConsoleLog should use it too. Here, the explicit Restore still has to come before the second print's result is checked, and the helper probably needs to restore in its destructor as well. A test should show that the other file is never created.